A flash upload to an instrument that keeps refusing the same page should not go on sending it, and should not pop up an error box for every bad answer. Whether the instrument answers negatively, echoes the wrong page or none, or stays silent, the upload should end as a clear failure after a bounded number of attempts, with one message about the page and one about the failure. The program step must never count a negative answer as success, because a false yes leaves the instrument unusable.

Today `MaxPageResends` is 3, and its comment only speaks of pages whose answer does not come. Negative answers and wrong or missing echoes probably have no limit of their own, and each one brings up a "Page Error!" box. I want a single counter, `FResends`, that counts every unsuccessful answer for the current page: negative, wrong echo, no echo, or time-out. `PageNotAccepted` reports the page once and resends it, and `UploadFailed` ends the session when the limit is reached. Five resends allows for occasional noise on the infrared line, and it still bounds a silent instrument to six 15-second waits on one page. The test should check, for each kind of refusal, that exactly `MaxPageResends + 1` sends happen, that there are at most two boxes with the last one reading "Page 66 was not accepted after 6 attempts.", that DSC is sent, and that the program command never goes out.

The program answer needs a stricter check. "NAK9 NOT PROGRAMMED: BAD PACKET" contains "ACK", so `IsAcknowledgement` requires the answer to start with "ACK" followed by the outstanding index. `IsStaleAnswer` currently ignores only answers whose index is a digit other than the current one. I'll have it ignore any answer carrying a different index. A late page answer like "ACK#\x01\xFF" whose digit happens to match must still not count as programmed.

Several guards go alongside this. `Connect` must not start a handshake during an upload, because that would break it. `FHandshakeDone` stops a repeated handshake answer from bringing the instrument online a second time. `SendFlash` refuses to start when the instrument is offline. The test time-out setter becomes `SetAnswerTimeOutMs`, which the command line's --answer-timeout-ms option sets. Console output passes through `TerminalSafe` so that text coming from the instrument cannot drive the terminal.